When one row of a table changes, for example when a member centre cell's detail text or red flag needs updating, the only way to refresh it today is to reload the whole table. That rebuilds every cell. A single row should be refreshable with a fresh cell and height while every other row stays as it is.

Right now reloadData is the only refresh path on TableView, and it throws away and recreates all the cells. I want a per-row rebuild that works on the existing row container from rowWidget(ip) and the cell stored in m_cells[section][row]. If there is no row widget for that index or no source, it should do nothing. It should hide the delete button first, since that button may belong to the row being replaced. The old cell is taken out of the layout, hidden and given deleteLater rather than deleted outright, because a click handler inside that cell could be what triggered the reload.

The new cell from cellForRow may be null, so I store whatever comes back. A TableViewCell gets the table's separator setting, the same way it probably does during a full reload. The height comes from heightForRow and is clamped at zero. The header also gets a declaration with a short comment. A test should reload one row and check three things: the other rows' cell pointers are unchanged, the old cell is gone, and the new height is applied.